Long text columns and parameters whose character set is not the default one, such as OCTETS holding non-ASCII bytes, need to go to and come back from the server byte for byte at lengths like 40000. Those bytes must not be reinterpreted, truncated or mangled. Today this case is not pinned down, so regressions in the long-column path could silently corrupt binary or multi-byte text.

The long-column tests so far use plain ASCII text: traces and selected values of 40000 characters come back whole. Nothing yet checks a value whose character set is its own. For such a value the bytes must not be converted, and a byte such as C0 or E6 has to survive both ways. I want a test against the engine that makes the server build a 40000-byte OCTETS value with lpad over x'E6B8' ending in x'C0'. I fetch it with the parameter set to NULL and compare it to the same bytes built locally. I also check that the column's sqlsubtype low byte is 1, meaning OCTETS, so the test really covers that character set and not the default one.

Then I send a 40000-byte parameter back through coalesce. It starts with C0 and ends with DF, so both edges carry non-ASCII bytes, and it has to come back unchanged. I stay with a single-byte set because the server caps multi-byte texts at 32767 bytes, and the comment should say so. If this fails, the parameter or column buffer code probably needs a look for how it handles lengths and character-set bytes.